Code and tests that need to run something "on the next turn" of the event loop each do it their own way: some use a zero-delay QTimer::singleShot, others use a queued QMetaObject::invokeMethod. The intent is the same, but it is spelled differently each time and is hard to search for. There should be one shared, named way to defer work to a later turn, used consistently everywhere.

This test file defers two actions until the application is running. One sends a termination signal to the process. The other calls QCoreApplication::quit with the application as context. Both use QTimer::singleShot with a zero interval, which reads as a timer even though all it means is "after the loop starts". Elsewhere, RecordingRouter defers take() with a queued invokeMethod. I am moving these call sites onto DewlightPlatform::postToNextTurn from platform/runtime/EventLoop.h. It has a free form and a form that takes a context object. The context form should keep the old QObject-bound behaviour, so quit is tied to the application's lifetime.

In this file I only include the header and swap the two calls. The guard timer stays a real QTimer, because it is an actual timeout and not a deferral. Each test should still check that willTerminate fires exactly once. That means the deferred call must run only after exec() has started, and postToNextTurn needs to guarantee that ordering just as singleShot(0) did. The other signal test and the panel test change the same way.